An instrument with recording enabled is currently kept inactive, with a notice, when its archive folder cannot take files, for example a drive that comes online after the program starts. It should still start and measure, and only skip recording, so that a missing folder no longer stops the measurements.

Today `CheckSettings(bool withFolder)` passes the archive folder and a "must take files" flag to `archive::CheckRecordingSettings`. That flag is `withFolder && m_zaznamenavat != 0 && !m_soubor.isEmpty()`. At load time `LoadSettings` calls it with false, but `BeginThread` calls `KeepInactiveIfUnrunnable(true)`. So when the thread starts, a recording instrument whose folder takes no files clears its measure flag and stays inactive. The folder check is what turns a recording problem into a measuring one.

I will remove the folder from the settings check completely. `CheckSettings` and `KeepInactiveIfUnrunnable` lose the parameter, and `CheckRecordingSettings` gets only the name and the three intervals. The alternative of keeping the parameter and passing false everywhere would leave a dead switch, so I am not doing that. `CheckRecordingSettings` and its argument type in the archive code must be cut to match, and I still need to check whether anything else calls them with the folder. The comments in `LoadSettings` and on `StartThread` now say that a folder that takes no file only keeps the thread from recording. That behaviour belongs to the thread side and needs a look there.

A test should pin down that an instrument with an unwritable archive folder starts and measures. It should also confirm that out-of-range intervals still leave the instrument inactive with a notice.